The per-format readers (ELF and PE) currently decide verdicts themselves. They build named findings such as "no-code-at-load" and "dll-characteristics" with PASS, FAIL or SKIP. The wording of those checks and how harsh they are end up scattered across the readers. Adding or retuning a check means editing every format. I want the readers to report only facts about the file: what code runs at load or unload, how an ELF asks to be loaded, and which DLL characteristics are set. All judging, naming and describing of checks should live in one place beside the other file checks.

Today PluginFile carries two vectors of Finding. `contract` holds the format-specific contract checks (code at load, code at unload), which are filled in as skips when the format is wrong so that every check is named. `hardening` holds hardening findings, where a fail is a warning unless strict. The PE reader's `characteristics` assembles a "lacks DYNAMIC_BASE (ASLR), …" fail message itself. The ELF reader builds Problem values, each with a Verdict. To do this the header has to include file_checks.hpp, so the readers and the checks depend on each other in both directions. That coupling is the root of the mess.

I'll replace those vectors with plain facts. OwnCode is a sentence like "runs foo at load" plus a `doubtful` flag, standing in for the old warn/fail distinction in array_problems. I'll add `runs_at_load` and `runs_at_unload` vectors. Separate strings, `load_code_unknown` and `unload_code_unknown`, hold the reason a DLL's C-runtime entry point makes the answer undecidable. ElfLoading records relro, bind-now, the stack marking (which has three states, so an unmarked stack is not confused with an executable one) and text relocations. DllCharacteristics holds the three flags. Both are optional so a check can tell "not this format" from "flag off".

I could keep Finding and only strip the names. But then verdicts would still be fixed in the readers, and strictness would still leak into them. Instead, the checks file registers each check with its name, what it proves, and its place and gate. A shared `own_code` helper turns OwnCode into an outcome: skip when the unknown reason is set, fail if any entry is certain, warn if all entries are doubtful. Once Finding is gone from the readers, file_checks.hpp can be dropped here. `verdict_word` moves out of the checks file; where it goes next still needs a look. Tests should pin down several cases: an array holding one doubtful entry plus a certain one gives fail; only doubtful entries give warn; a DLL skips with the unknown reason; an ELF with an unmarked stack is judged distinctly from one marked executable.